The GUI self-test reaches into the main window's private workings. It fills the decay curves and channel selector by hand, calls the private success handler and the residual redraw directly, and reads the input-preview figure through a member that the input preview's reorganisation no longer keeps. It should instead drive the window the way a user or startup does: load the four-curve PHU file, wait for the load, hand over a result, and change the residual mode. Then the self-test checks the real loading and redraw paths and keeps working as the window's internals change.

Right now check_window_and_export sets window->decay_curves to the PHU curves. It then calls FitMainWindow::_populate_channel_selector on the decay selector and row, so the four-channel check never passes through file loading. It calls _fit_succeeded to inject the poisson_wls result, and after each residual_display index change it calls _update_residual_plot. For the input PNG it uses window->input_figure. The input preview now lives in its own component, reached through window->preview. Other tests get the figure with preview->separate_figure() and its graphs with separate_graph(i), so input_figure and the old input axes have to go here as well.

For the channel check I will call load_start_files with the self-test PHU path that was written to paths.output, and no IRF. Then wait_for_loads makes sure the asynchronous load finishes before anything is checked. The check now also compares decay_curves.size() with phu_curves.size(), besides requiring four selector entries and a visible row. This exercises the real parse-and-populate path. I still need to confirm that SELF_TEST_PHU_FILE is actually on disk at this point. For the result I will add a small public show_result that forwards to _fit_succeeded, and use it here. That is better than making the underscore handler public, and the export checks after it stay as they are.

In the residual loop I drop the explicit redraw. Setting the current index on residual_display should trigger the redraw through its signal, and a short comment will say so. One edge case: if the first mode is already the selected index, setCurrentIndex emits nothing, so that mode gets no new redraw. It was drawn when the result arrived, so I expect that to be fine. The figure export switches to preview->separate_figure().save_png, and the file needs the input_preview header. The self-test should still fail loudly if the PHU load gives other than four channels, or if any of the three PNGs cannot be saved.